A constructed point can end up at an infinite position when its rule works on extreme but finite values, such as a point on a line far beyond its end. The bad position then gets saved, and the file cannot be read back. When a rule overflows like this, the point should stay where it was, so the document still saves and loads.

Right now Point::getPos, when the point has a construction and is not already updating, stores whatever m_construction->getPosition returns straight into the m_pos cache. It calls normalizeBoundedMembers only if the value moved. Nothing checks the result. A PointOnLineConstruction with parameter 1e308, or a parallel taken from a line whose ends sit at ±1e308, can overflow to inf. That value then reaches the writer, and the file will not read again. I'll check both coordinates with std::isfinite and keep the old m_pos when either one fails. Because the position does not change in that case, normalizeBoundedMembers is skipped as well, which is what I want.

I could make every construction guard itself instead. A single check in getPos covers all of them, including ones added later. IntersectionPointConstruction has a separate issue: it can have no crossing at all. It should fall back to the position it is given instead of a default one, so a file point stays put there too. The test should read files with both overflowing constructions and check that the point stays at the file's position. It should then save the document and read it back.